A long-running call made from a thread other than the main one can miss Ctrl-C. If SIGINT arrives after the call has started but before its first stop check, the interrupt is never noticed and the call runs to completion. The same happens if a program has replaced the SIGINT handler since our counting was last set up. Every SIGINT that arrives during a call should stop that call with KeyboardInterrupt, whenever it arrives, and the program's own handler should still run as before.

Today the `SignalStop` constructor records `interrupts_at_start_` from the counter at construction. The counting hook is installed only lazily, inside `check`, the first time a check finds itself off the main thread. That leaves a window between the start of the call and its first check. A SIGINT in that window goes straight to the interpreter's handler without being counted, so the worker's later comparison against `interrupts_at_start_` sees no change. A program that calls `signal.signal` after our hook went in has the same problem: nothing puts the hook back in front of the new handler until some later check does.

I'll call `hook_interrupts()` in the constructor, after the nesting-depth RecursionError check, and read the counter only after that, so the baseline and the hook are both in place before the call begins. `check` is left to classify the thread, nothing more. When the hook is already installed this costs one `sigaction` query per call, which is acceptable. It also installs on the main thread. That is harmless there: main-thread checks still go through `PyErr_CheckSignals`, and the hook forwards each signal to the handler it replaced. The constructor runs with the interpreter lock held, which `hook_interrupts` relies on to avoid two installs at once. Because `interrupts_at_start_` is no longer set in the initializer list, the header needs a default of 0, and the comments describing when the hook is installed need updating.

Tests should cover two cases. First, a SIGINT sent right after a worker-thread call starts, before any check, still raises KeyboardInterrupt. Second, after a program installs its own SIGINT handler between calls, the next call is still interrupted and the program's handler still runs.